The FoldOverflow cases in the vector-pass test get only gtest's default numeric names, such as Entries/FoldOverflow.StopsAtTheSameEntry/17. When one fails, the name does not say which input overflowed, which vector width ran or which fold was checked. Give each case a readable name. Also tidy the header comment and the include order.

The suite is instantiated over a Combine of the overflowing input (1, 2, 4, 5, 8, 9, 16, 17, 18, 19), a Bool for the vector width and a Bool for the fold. That is forty cases, and with no name generator gtest numbers them. To read a failure you have to work backward through the Combine order, which is error-prone. In the other suites being named the same way, a short lambda is passed to INSTANTIATE_TEST_SUITE_P. Here the parameter is a three-element tuple, so I'd rather write a named function taking TestParamInfo<tuple<int, bool, bool>>. It destructures the tuple into bad, narrow and in_gradient and builds something like Input17_Pairs_GradientFold or Input4_Widest_MomentumFold. A brief comment above it says what each part means.

The names must be unique and made only of letters, digits and underscores, or gtest rejects them. The tuple fully determines each name and the inputs are distinct positive integers, so there are no collisions and no minus signs to deal with. The test bodies and parameter values stay as they are; only the case names change. So the check is that the suite registers and that every failure message now carries its readable name. While I'm in the file, I'll move support/raised.h into alphabetical order after engine/engine.h. I'll also reword the opening comment so it describes the reference as plain unit-by-unit loops written for reading rather than speed.